Several TraceFile tests only hold where text files end lines with a single byte and a file held by another process can still be opened and renamed. Elsewhere they fail or check the wrong thing: the fifty-step test demands an appended line the platform may refuse, the tmp-file test's sizes assume one-byte line ends, and the held-file test never checks what happens once the file is free. The tests should pass on every supported platform, checking only behaviour that is the same everywhere, so that a failure always means a real regression.

Today FileHeldByAnotherInstanceMovesToTheNextNumber keeps its FileHolder open for the whole test. The first TraceFile moves to pt_vector01.log as it should. The second run then happens while the original is still held, and all it asserts is that pt_vector01.old exists. That couples the check to how the held file behaves during a second rotation, which is exactly the platform-dependent part. What I want to pin down is simpler: once the other instance lets go, the next run should keep the original as pt_vector.old, with its content intact. So I scope the holder to the first block only and compare the lines of pt_vector.old with what was written.

RotationGivesUpAfterFiftyStepsAndAppendsUnderItsName expects five lines in pt_vector.log after writing to it. That assumes a held file can still be opened for appending. Where the holder locks it, the sink probably can't write, and the test fails for no fault of the rotation logic. The common behaviour is that rotation stops at fifty steps and keeps the original name. So fileName() must still equal the path, no pt_vector50.log may appear, and nothing may be moved to pt_vector.old. The original's first line must also still read "held". The appended text stays in, worded to say it only lands where the platform allows it. I drop the exact line count and only require that the file isn't empty. The holders have to be released before I read the file back. Otherwise the read itself can fail where holding blocks access. The test name changes to match: it keeps its name, it doesn't promise an append.

WaitingTmpFileTakesTheTraceAtClose hard-codes 4066-byte lines. The goal is that three dated lines fill exactly two 4096-byte blocks. That only works if a line end is one byte. In text mode on a platform that writes two, the total shifts and the 11 + 8192 size check fails. I could hard-code a platform switch, but measuring is more honest. A small helper writes a single '\n' in text mode to a probe file and returns the file size. From that I get the text length: 8192 minus three times (19 + line end). I split it between the y and z lines with text/2 and text - text/2, so an odd remainder still adds up exactly. I also want to check that the tmp content really sits in front. The first 'y' should come at 11 + 19 + line end + 19: past "kept ahead\n", the empty line's date and its line end, then the second line's date. For reading the result back I use a whole-file ReadText rather than a local ifstream. It probably has to read in binary, so that line ends are counted as bytes; that still needs a check.

One more thing has to change alongside this. TempDir's destructor walks the tree with a range-for over recursive_directory_iterator. Its operator++ throws on error, and this test suite deliberately leaves read-only and locked files behind. A throw from a destructor would end the run, so the walk should step with increment(ignored) and stop on the first error. remove_all with the error code then does what it can.

Edge cases I keep in mind: LineEndSize creates its own TempDir. That is fine, but it means the fopen must succeed, and I don't guard it. A failure there would crash, not fail cleanly; acceptable for a test helper, though worth remembering.

What the tests should pin down is therefore: a free file is rotated to .old with its content preserved, the fifty-step limit keeps the name and creates neither pt_vector50.log nor pt_vector.old, and the tmp file is prepended exactly, with the byte position of the first payload character checked.